The "battle update tick" benchmark does not measure what it claims. It fills the list with 2048 nodes, but some of them are fire orders with no owner, and those end on the first tick. After that, later ticks walk fewer nodes and the timing looks better than it really is. The benchmark should keep a full list on every tick. It should also report how many nodes were live, so a run shows that the load held.

Today the setup loop allocates LIST_MAX nodes. It alternates LIST_KIND_EFT with LIST_KIND_WP2, using WP2 on every third index. The WP2 nodes are fire orders, and none of them has an owner, so BTL_FrameUpdate probably drops them on the first tick. Every later iteration of the "battle update tick" case then times a list that is about a third smaller. Nothing reports this: the only line printed afterwards is the render overlay count. I want node kinds whose updates keep their nodes. LIST_KIND_GAUGE on every third index seems the right pick, so every tick walks all 2048. I prefer this to giving the fire orders owners, because that would pull in character setup the benchmark doesn't need. I still need to confirm that a gauge node with no owner survives BTL_FrameUpdate; I am assuming it does. I'll put a comment on the allocation loop explaining why.

To make the run check itself, the tick case records LIST_STATE_DATA.listCnt after each BTL_FrameUpdate into a file-local counter. The final printf then reports live nodes next to the overlay count. If that number drops below LIST_MAX, the benchmark is measuring a shrinking workload again, so the printed count is what a reader should look at. The melee benchmark gets the same treatment: it resets hits_landed each frame and reports how many mechs are still in their technique.